Board edits made with the mouse cannot be undone one gesture at a time, and the undo menu cannot say what the last step was. A drag, a wire drawn, a device placed or a switch flipped should each count as one undoable step, named in the menu (for example "移动"). Escape should abandon what is in progress, and a device being placed should go back to the device bar. Arrow keys should nudge the selected device with its wire ends, the same way a drag moves it. Without this, a single slip at the bench cannot be taken back cleanly.

Today the board tools have no way to report what a gesture was or to drop a placement that outlasts a gesture. CBoardToolBase offers only Cancel, which drops a gesture in progress. CPlaceTool keeps its pending device in the experiment's board state until the device bar or a click resolves it. The board view is gaining an edit recorder that opens a gesture on a button event and closes it when the controller is back in its default tool. When it closes the gesture, it needs a step name from the tool that took it, or from the default tool if none did. So each tool has to name its step. I am adding a virtual StepName on the base that returns an empty string. The select tool returns "操作开关", since operating a switch is the only way it changes the experiment. Move, slider, wire and place return "移动", "调节滑动变阻器", "连线" and "放置器材".

Escape is different from Cancel. ClearInput calls Cancel on every tool when the loop stops, and that must not throw away a placement the user has started from the device bar. I am adding a second virtual, Abandon, that does nothing by default. CPlaceTool overrides it: if a device is pending, it calls CancelPlacement on it and clears pendingDevice. The tool then gives up at the next event. Leaving this out of Cancel keeps the current loop-stop behaviour unchanged.

Nudging with the arrow keys should match a drag and not just shift a rectangle. I am declaring a free function NudgeDevice next to SnapAmmeter and Unplug. It offsets the device's region, then moves each terminal node through MoveNode so the wire ends follow. A node shared by two terminals must move only once, or it would travel twice the distance. The function unplugs the device from any plug board it stood on and marks the topology dirty. The view's Nudge will call it and merge a quick run of nudges into one undo step. The header also needs <string> for the new return type.

Tests should pin down several things. One drag must undo in one step and carry the name "移动". A wire drawn and then escaped must leave no wire. Escape during a placement must end the placement and leave the experiment unchanged. A nudge must move the terminal nodes and attached wire ends by exactly (dx, dy), including a node shared by two terminals. A device nudged off a plug board must no longer be plugged in.